The page-image mode enum in the print preview (`TVLPPageImage::TMode`) still uses bare names like `ModeZoomIn` and `ModePan`. Elsewhere the code base is moving to `k`-prefixed enumerators and to namespaced free functions, as with the ruler alignments, clip kinds and resize handles. This is a naming clean-up with no change in behaviour. The mode values should follow the same `k` convention so the preview code reads consistently. Callers and tests that compare against the mode must use the new spelling, because the enumerator names are part of the public class interface that tests check.

`TVLPPageImage` exposes a public `TMode` enum with `ModeNone`, `ModePan`, `ModeZoomIn`, `ModeZoomOut` and `ModeZoomRect`, valued 0 to 4. `updateCursor` picks one from the pressed buttons, the Ctrl and Shift state and the preview options. `leaveEvent` resets it to `ModeNone`. `mousePressEvent` only zooms when the mode is `ModeZoomIn` or `ModeZoomOut`, and `mouseMoveEvent` handles `ModePan`. The `mode_` member defaults to `ModeNone`. Nothing is broken functionally. The names just don't match the `k`-prefix style the project is adopting, visible in things like `kAlignTop`, `kClipRoundRect` and `kHandleBottomRight`.

I'm renaming the enumerators in place rather than making `TMode` an `enum class`. Scoping it would force `TMode::` qualifiers everywhere and could disturb any code that relies on the implicit int conversion, which would be more than a naming pass. The numeric values stay exactly as they are, so anything that stores or compares them as integers is unaffected. In the same sweep, the free function `UnitsFromHundredths` moves into a `print` namespace, and its call sites in `PixelsToPage` get qualified to match. This keeps the file consistent with the other helpers now under `print::` and `objects::`.

Every reference has to change together, or the build breaks: the default member initializer, each branch in `updateCursor` including the fallback to none when no option is allowed, the `hideBand` guard, `leaveEvent`, and the press and move handlers. I still need to grep the rest of the project for any other user of `TVLPPageImage::Mode*`, such as the preview widget or other tests, since a missed one is a compile error rather than a silent bug. Comments that mention the mode by name should probably be updated too.

The page-image tests compare `page->Mode()` against the enumerators directly. These are the right-drag pan check with `AllowPanning` toggled, the Ctrl band zoom that stays in the zoom-rect mode while Ctrl is held, the leave-during-band case that falls back to none, and the option-gating test that walks zoom-in, zoom-out and back. They should switch to the `k` names with identical expectations. Because the values and logic are untouched, these tests pinning the same mode after each interaction is exactly the evidence that the rename preserved behaviour.

No new test is needed. The existing ones already compare against every mode value except the pan mode, and the transitions between those. If they compile and pass unchanged apart from the spelling, the refactor is complete.